Preparing edit frames for a large batch of DPX files does more file-system work than it needs to. Every relative path asks the system for the working directory again. Checking a frame's state reads the header once per range instead of once per frame. The writability check opens each file for writing even though nothing is written at that stage. I want preparation to give the same answers (the same frame states and the same failure reasons) with fewer system calls per file and without opening anything for writing until an edit is actually applied.

Right now `absolute` calls `getcwd` for every relative path and returns the path unchanged if that fails. `frame_state` loops over the frame's ranges and issues a separate `dpx_load_read_at` for each one into an `uint8_t now[DPX_EXTENT_HEADER_END]` buffer, comparing the bytes it reads against the wanted side and the old side. `dpx_edit_prepare`, after rejecting files with no write bits in `st_mode`, opens the path with `O_WRONLY | O_NONBLOCK` only to learn whether it could, then closes it. Each of these costs syscalls per file or per range. Opening for write may also be visible to anything watching the files, which is probably why it should not happen during a dry preparation.

For the working directory I'll compute it once in a function-local static. Preparation never changes directory, so caching is sound there. It would go stale if something called `chdir` later, so I'll note that assumption in a comment. On `getcwd` failure I'll use "." as the base, which gives "./path" rather than the bare path. That still points at the same file.

For `frame_state` I'll read one contiguous block from the first range's offset to the end of the last range's new bytes, then compare each range against a slice of that block. This relies on the ranges being ordered by offset, which I still need to confirm in the code that builds them. To avoid trusting that blindly, any range whose start falls before the block or whose wanted bytes run past its end returns 2. The block end is computed from the last range's new bytes, so in the backward direction the last range, if its old bytes are longer, will also land in state 2. An empty frame returns 0 up front. If the end exceeds the buffer, the end comes before the start, or the read comes up short, the result is 2, as before. The per-range meaning of 0, 1 and 2 stays the same.

For writability I'll use `access(path, W_OK)` and keep the `strerror(errno)` failure text. One difference is that `access` checks the real rather than the effective user, which only matters for setuid use and probably doesn't apply. Tests should pin down relative path resolution against the working directory, empty frames, frames in each of the three states in both directions, a range lying outside the read span, and both the read-only and the cannot-be-written failure messages.